Running the code formatter over the numeric-text unit tests rewraps the long, hand-aligned tables of QTest data rows for single-precision text, double-precision text and leading-number parsing, so each case becomes harder to scan and compare. The table layout in these data functions should stay exactly as written while the rest of the file remains formatted automatically.

The data functions singleText_data, doubleText_data and leadingNumber_data each declare columns with QTest::addColumn and then list many QTest::newRow entries, one input and its expected output per line. Some lines are long, for example the smallest-denormal row or the long-digits row built from QString(300, u'9').prepend(u'.'). When clang-format runs, it probably breaks or rewraps these chained `<<` expressions, which scatters a table that reads best one row per line. The test logic is fine; only readability and formatting churn are the problem.

I prefer to fence each table body with clang-format off and on comments rather than change the project-wide style or raise the column limit. That would touch other files to fix a local concern. Putting the markers inside each function, just before the first addColumn and just after the last newRow, keeps the braces and the test functions themselves under normal formatting. Nothing about the test data or expected strings changes, so behaviour is the same. What I should check is that running the formatter afterwards leaves these three tables untouched and still reformats the code around them.